The XMP metadata validation for PDF/A currently checks only the predefined schemas. PDF/A extension-schema containers are never validated: a malformed pdfaExtension block, or a property that does not appear in any predefined or declared schema, goes through without a finding. An extension property whose value does not match the shape its schema declares also goes through. A placeholder comment marks the spot where these checks belong. We need the validator to report each extension-schema container defect, undefined properties, and wrong value shapes under their own rule identifiers, so that PDF/A reports cover the metadata requirements completely.

Right now validate_xmp_packet pushes joined failures for invalid_predefined_xmp_properties and invalid_predefined_xmp_value_types. It then reaches a comment saying the extension-schema rules take their place, and goes straight on to the identification-prefix rules. On the parsing side, parse_xmp fills only the predefined sets, so the XmpMetadata facts have nothing to say about pdfaExtension content. The need is plain: the validator has to report what the XMP extension schemas declare and what the rest of the packet does against those declarations.

The parser has to produce three new facts: the numbered container tests that failed, the properties not found in any current extension schema, and the extension properties whose values have the wrong shape. For the shape check I need the "is this value simple" predicate, which is currently a file-local shape_is_simple, along with a way to turn an element's attributes and children into properties. I will make these public as is_simple_shape and child_properties in the shared header. Then the extension-schema inspection code can use them, and value_type_matches keeps the same behaviour under the new name. In parse_xmp, the definitions come from extension_schema_property_definitions, and both the undefined-property inspection and the value-shape inspection take those definitions along with the pdfa23 flag.

On the reporting side, I am mirroring the existing prefix-rule pattern. A constexpr table keyed by test number, 1 through 19, maps each container check to a rule id and message. I loop over it and emit a Metadata failure whenever extension_schema_failed_tests contains that number. I prefer this to nineteen hand-written branches because it matches pdfa_prefix_rules and keeps each id next to its text. The two property-level findings, undefined extension properties and incompatible extension value shapes, go through push_joined so their messages list the offending names the same way the predefined rules do.

PDF/A-2 and 3 need a single overall finding: any property defined neither by a predefined schema nor by a declared extension schema. I emit property_definition when the profile is PDF/A-2 or 3 and either the invalid predefined set or the undefined extension set is non-empty. It is pushed once per packet, not once per property. It sits alongside the detailed PDFA1B rules and does not replace them. It is worth checking that this combination is what PDF/A-2 reporting expects, and that pdfa23 handling inside the inspections does not already fold things together in a way that double-counts.

Order matters for stable output. The extension findings go after the predefined ones and before the prefix rules, and they run in ascending test-number order. The message strings for the property-level rules end in ": " because push_joined appends the names, while the table messages have no trailing separator because they stand alone.

Tests should pin down several things. A packet with a pdfaExtension:schemas that is not an rdf:Bag should yield the container rule. A schema missing namespaceURI or prefix should yield the matching numbered rule. A property in an undeclared namespace should produce the extension-definition failure, and under a PDF/A-2 profile also the single PDF/A-2 property-definition failure, which must be absent under PDF/A-1. A declared structured type given a simple value, or the reverse, should produce the value-shape failure. A fully declared, correctly shaped extension property should produce nothing. The existing predefined value-type tests should still pass after the rename.